Saved work that was saved on a large screen cannot be opened on a smaller one. Opening checks every saved place against the current screen's layout and rejects the whole file. Such files should open, with their pictures brought back inside the visible workspace.

Today DecodeSavedWork takes a LayoutSize; opening passes the current screen's layout, and the tests pass a fixed 800x600 one. The layout's bounds are the ones places are checked against, so a place that was fine on the larger screen where the file was saved counts as out of bounds on this one, and the decode fails. A file's validity should not depend on the screen it is opened on. I will drop the layout parameter and have the decoder check against one fixed largest layout, LayoutForScreen(1 << 20, 1 << 20), declared constexpr in the header. The bounds checks themselves can stay as they are.

Checking against the largest layout still rejects places no screen could produce. The caller then has to pull places into the current layout itself, clamping each to 0 and to width or height minus the room a picture keeps. The tests drop their 800x600 layout and the extra argument. One test should decode a file with places beyond a small screen, and the out-of-bounds cases should still be rejected at the new limit.